The Edit Macro button on the Macro Triggers page does nothing today: the page raises its request, but no macro editor opens. Clicking it in the main window should open the macro editor as a modal dialog. The page should learn when that editor has been closed.

MacroTriggersPage already emits editMacroRequested and has setEditMacroAvailable, but the main window never connects that signal. So the button has no effect beyond the signal. I want frmMainForm to connect the signal to a handler that builds an frmScriptEdit on the stack, runs exec(), and lets it go out of scope. After that it tells the page through editorClosed(). The editor needs unit details for its file header, so NetworkPage gets accessors for the unit name and location text. A link object owned by the window gives the editor access to the pages without handing it the whole form. The window marks editing as available at startup.

The existing editMacroButton test checks the button's enabled state and that the signal fires. Because exec() blocks, the test has to schedule a single-shot timer before the click. That timer finds the active modal dialog and checks that its object name is frmScriptEdit. It then clicks cmdExit so the click returns, and the test asserts the editor was actually shown.